The longest accepted file name for uploads is a private constant in one source file of the dev server's file handling. Other code that needs the same limit cannot see it, so it would have to copy the number. The limit should have a single definition shared by every place that checks file names.

Right now an anonymous-namespace constant, kMaxFileName = 200, sits next to randomHex. destinationFile rejects a fileName longer than that with BadRequest "the file name is too long". The comment explains the number: the unique name adds a prefix, and the result must still fit a file system's 255. Because the constant lives in an unnamed namespace, nothing outside this file can use it. Other devserver services are already moving shared helpers into ServiceHelpers.h, and this value belongs to FileService's contract in the same way.

I'll make it a public static constexpr std::size_t on FileService, next to kDestProfilePhoto, and carry the comment over. destinationFile will use FileService::kMaxFileName. The comparison stays strictly greater-than, so a 200-byte name is still accepted and 201 is rejected. It is a byte count, because name.size() counts bytes. A test should pin down both sides of that bound through the header constant. Any other place that repeats the number probably still needs a look.